The error-stack tests have grown repetitive. Several tests each pop records one by one and check kind, code and text field by field. Two loops build the same descending run of codes by hand. A one-use helper exists only to capture printed output. Some assertions repeat what the next line already proves. This makes the file slow to read and gives scattered failure output. I want the same behaviour covered with fewer, denser tests: whole record lists compared in one assertion, using the shared test support for records, and the exact printed format still pinned.

Today the record test pushes three errors and pops them newest first through `COMPopError`, comparing kind, code and text separately for each. A separate test pushes two system errors, ENOENT for "fopen" and ECONNREFUSED for "connect", to show that `COMPushSysError` keeps the errno it started with and leaves errno untouched. A third test pushes a 300-character function name and checks that `COMGetLastErrorText` returns "RazIvu function " plus the name, cut to 99 characters. These three tests do the same kind of work, each in its own way. The overflow test and the print test carry their own boilerplate: hand-written loops counting codes downward, and `print_to_string`, which opens a tmpfile, prints into it and reads the result back.

The shared support header has a `Record` with kind, code and text, and a helper that empties the stack and returns the records in push order. If I give `Record` a defaulted `operator==`, one `EXPECT_EQ` can compare a whole vector of records. gtest then prints both lists on failure, which reads better than a series of field mismatches. I will include "support/pushes.h" and fold the three tests into one. It pushes the system error first, because the comment about the first push setting up the ring and writing the error log belongs to that case. It checks errno, pushes the library errors and the unknown-kind one, then compares the full list. The expected order has to flip to push order: fopen/ENOENT first, then 54, then 1, then the "Mystery" record with kind unknown and the pending code 1. After that the stack is empty, so the long-name push and the check on the cut text can follow in the same test. I will tag that check "cut to the slot".

This drops the second system push, the one with ECONNREFUSED. Errno preservation is still checked on the first push, which is the one the comment says is risky. The text format of a system record is still pinned through `std::strerror(ENOENT)`. I also drop the `ASSERT_NE(text, nullptr)` on `COMGetLastErrorText`. With a record just pushed, a null pointer would crash the `std::string` construction anyway, and a crash is loud enough for a test.

In the overflow test, the two `COMGetLastErrorText` calls are there for their effect: they pop the two newest records, so the pushes that follow keep the lowered count. Their non-null checks add nothing, so I will keep the calls as bare statements. A small `counting_down(from, to)` helper, inclusive at both ends, replaces the manual loops. It builds 29 down to 5 appended after 102, 101, 100, and 31 down to 2 for the refill. The explicit `COMErrorStackIsEmpty` check after draining goes too. `drain_codes` probably already pops until nothing is left, and the refill expectation of 31 down to 2 shows that capacity came back. I still need to confirm how `drain_codes` stops.

For printing, I will inline the tmpfile handling. The file is printed into twice before reading, and one string comparison covers both the full listing ("ERR> 3, 32, …" then "ERR> 3, 54, …") and the empty listing that follows. That second block proves the first print emptied the stack, so the separate emptiness check is not needed. The `nullptr` stream case stays, with its comment moved above the test.

In short, the tests must still pin down the same behaviour: the record kinds and texts including the fallback text, errno left unchanged after a system push, the 99-character cut, eviction down to the newest thirty and full capacity restored once the stack is found empty, and the exact print format followed by emptying.